The options-sheet test for the Exclude page is flaky. It drives the folder browser by setting a selection and posting OK right away. The browser may not have filled its tree or picked a folder yet, so sometimes no row is added and the test stalls. When a test stalls, the 20-second watchdog only cancels a dialog titled "Add Extension". That leaves the folder browser, or any other dialog over the sheet, still open, and the run hangs instead of failing. The test should wait for the browser to be ready, and the watchdog should close every dialog the test left open.

Today the test harness runs a list of step lambdas. There is a timeout: when steps remain and more than 20000 ms have passed since `start_`, it clears the steps. It then posts IDCANCEL to the one window found by the "Add Extension" title, and after that presses Cancel on the sheet. That was enough when the only child dialog in play was the add-extension one. The Exclude test also opens the shell folder browser, and nothing in the watchdog closes it. The sheet cannot finish cancelling while a modal dialog owned by this thread is still up, so a stuck Exclude test can hang the whole run. I will make the watchdog walk every window of the current thread with EnumThreadWindows. It will post IDCANCEL to each one whose class is "#32770" and that is not the sheet itself. Only then does it press Cancel on the sheet. I keep the sheet out of the walk because it gets its own PSM_PRESSBUTTON path.

The flakiness itself sits in `browse`. It finds the browser dialog, sends BFFM_SETSELECTIONA, and posts OK in the same step. The browser fills its tree view on its own schedule. If the tree is still empty, the selection does not stick, and OK may return nothing. Then `rowCount` waits until the watchdog fires. Since the harness already retries a step that returns false, I can turn readiness into a condition. I find the dialog's SysTreeView32 child with EnumChildWindows and return false if it is missing or TVM_GETCOUNT is zero. After setting the selection, I also return false unless TVM_GETNEXTITEM with TVGN_CARET reports a selected item. Each failed check means "try again later", not a failure.

Pressing OK then gets its own step, `pressOk`. That way the selection has a chance to land, and the browser's notifications run before the dialog closes. `pressOk` needs the handle that `browse` found, so I keep it in a `browser` variable in the test. The inner lambda captures it by reference. Both lambdas outlive the `browse` call but not the test, so capturing by reference is fine. Both browse sequences, the added path and "C:\\", get `pressOk` placed between `browse` and `rowCount`.

There are edge cases. Setting the selection can be repeated safely if a retry happens after the caret is already set. The "C:\\" case depends on the root being selectable in the tree, and the caret check covers that. In the watchdog, the class buffer of 16 bytes is enough for "#32770". Any other dialog class on the thread that is not a #32770 would still be missed, but that is all this test opens. I do not know whether the harness's timer or other code relies on the "Add Extension" title elsewhere. That still needs a look, though the new walk covers that dialog too.

For verification, the Exclude test should pass repeatedly, still adding a second and third row and checking that the stored text is the upper-case path. A test forced to stall should end by cancelling the browser and the sheet rather than hanging.